Polylines in DXF drawings that carry a width are drawn as hairlines. This covers LWPOLYLINEs with a constant width and POLYLINE vertices with start and end widths. Thick traces, tapered arrows and wide borders come out as thin lines, so a drawing looks nothing like what CAD software shows. Wide polylines should be drawn filled across their width, and each segment's width should run from its start value to its end value, along arcs as well as straight edges. 3D polylines, fills and polylines with no width or a nonsense width should look the same as they do today.

At the moment the LWPOLYLINE reader collects only the 10/20/42 groups per vertex. It ignores the constant width in group 43 and the per-vertex 40/41 widths. POLYLINE reads 10, 20 and 42 from each VERTEX and ignores the 40/41 defaults on the header. So a Vertex carries a position and a bulge and nothing more, and the walker has no width to draw. I'll add w0 and w1 to Vertex, meaning the width at this vertex and the width at the next. For LWPOLYLINE I read group 43 before the loop and seed every new vertex with it. A 40 or 41 that follows that vertex's 10 then overrides it. For POLYLINE each vertex takes its own 40/41 and falls back to the header's values. 3D polylines (flag 8) already have their bulge zeroed, and now I zero their widths too, since width has no meaning there.

Rather than trust raw values, one small pass cleans them up after either reader. Any width that is not strictly between 0 and 1e12 becomes 0, and this also catches NaN because the test is written as a negated range. Any entity that is not kind kPath gets zero widths, so hatch or solid fills built from polyline points never pick up outlines. Doing this in a single helper keeps both readers consistent.

On the drawing side a kPath with any nonzero width goes to a wide routine. It splits each segment into pieces (arc points for bulged ones) and emits filled quadrilaterals, with the width interpolated along the segment. Tests should check a constant-width LWPOLYLINE (filled inside the band, empty outside it) and a POLYLINE that tapers from 0 to 40 (filled at the wide end, empty at the narrow end).